When the user stops the transfer-program download part-way, the update leaves its "unfinished update" marker behind, even though the sensor is still in its boot firmware. The next run then wrongly assumes the transfer program is running. Only genuinely interrupted updates should leave a marker.

ProgramFlash writes the update marker, with the port name and baud, before it calls LoadTransferPrg. Verdicts 4, 5, 6, 7 and 11 remove the marker again, but a result of kUpdateStopped does not. The sensor still ends up in boot firmware in that case, as the kStoppedBeforeChange message already says. So the marker claims the transfer program may be running when it cannot be. I'll add kUpdateStopped to the set of results that call RemoveUpdateMarker.

I also want the marker written closer to the point where the transfer program can actually start, probably inside the download path, rather than up front in ProgramFlash. That path still needs a check that it writes the marker with the same port and baud. Once the download code touches the marker, its tests must not write to the user's TEMP. So I'll move the PrivateTemp test environment out of the driver test into a shared header and register it in the download test too. Tests should pin down that a stopped download leaves no marker and that a 'T' verdict keeps one.